The autocomplete match list's paint routine selects a stock black pen and white brush to draw its border rectangle, and these stay selected in the device context for the rest of painting. The rest of painting should start from the device context's original pen and brush, with the border looking the same.

In CACMatchList::paintEvent I call SelectStockObject for BLACK_PEN and WHITE_BRUSH, draw the framing rectangle with dc.Rectangle(0, 0, w, nHeight), and throw away the return values. From then on, the rest of the routine (the font setup and whatever draws the matches) inherits that pen and brush. The usual GDI habit is to put back whatever was selected before, so a draw step does not leak state into later ones.

The smallest fix is to keep the CGdiObject pointers that SelectStockObject returns and pass them back to SelectObject right after the rectangle, in reverse order: brush first, then pen. I prefer this to selecting some fixed default object afterwards, because it restores whatever was really there. It also keeps the rectangle drawing exactly as it is. I should check that the CDC wrapper's SelectStockObject really returns the previous object and never a null one. A check should confirm the border still draws black on white and that later drawing no longer picks up the stock pen or brush.